The meter's K-weighting filter computes its BS.1770 shelf and high-pass coefficients from its own private copy of the design. The main plug-in now has to predict how the meter's equaliser changes K-weighted loudness, and that prediction needs the same K-weighting response. Two copies of the constants can drift apart, and then the prediction would no longer match what the meter measures. Both plug-ins should get the K-weighting from one shared definition, with the meter's filtering left numerically as it is today.

Today, prepare in KWeightingFilter works out the two BS.1770 stages itself for the given sample rate, falling back to 48 kHz when the rate is not positive. The shelf is a high shelf of about +4 dB near 1682 Hz, built from tan-prewarped K, Vh, Vb and Q. The RLB high-pass near 38 Hz has its numerator left as 1, -2, 1, without dividing by a0. Those constants live only here. The main plug-in now needs a K-weighted power gain at arbitrary frequencies so it can predict the loudness change from an equaliser row, and it already links the shared meterlink EqResponse code. So the design should move there, and the meter should take its coefficients from it rather than keep a second copy.

I am replacing the two inline blocks with calls to kWeightingShelfSection and kWeightingHighPassSection, both in meterlink/EqResponse. I copy their b0, b1, b2, a1 and a2 into shelfCoefficients and highPassCoefficients. The sample-rate fallback stays here, and so does the per-channel state setup that follows. The shared sections have to reproduce the removed formulas exactly, including the undivided high-pass numerator, because the meter's absolute loudness scale depends on it. I still need to check that the shared version does not normalise that numerator.

Tests should pin that the meter's filter coefficients at 48 kHz still match the BS.1770 table, and at one other rate match the old closed form. They should also check that kWeightingPowerGain agrees with the magnitude response of the meter's cascade at a few frequencies. That agreement is what lets the main plug-in's predicted change match what the meter then reports.